Random draws from the distribution classes come from one hidden, process-wide uniform generator that is seeded globally. As a result, callers cannot keep separate, reproducible streams, and tests depend on global state. RandomValue should instead draw from a generator that the caller supplies.

Right now every RandomValue override, including the ones on StudentTDistribution and FDistribution in this header, takes no arguments. The implementations call a free Uniform() function, and tests set it up with SeedUniform. That shared state makes two independent simulations interfere with each other, and the order of calls across distributions changes results. I want the base-class virtual in Distribution to take a RandomEngine& and call engine.Uniform(). Every override then has to follow the same signature, or override will fail to compile. That is useful here, because the compiler will find every subclass I miss. In this header only the two declarations change. Their definitions elsewhere also need the parameter, and the engine has to be passed to any inner draws, the way Lognormal passes it to NormalPart.

I prefer a reference parameter over a member engine on each distribution. One engine can then feed many distributions, and a const distribution object does not have to carry mutable state. Tests construct a RandomEngine with a fixed seed and pass it in. They should check that draws stay in the support and still follow the Cdf under a Kolmogorov-style distance.